Scripts that pass a container or image through a pipe, such as bash's <(command), do not work: the file reader cannot tell a pipe's size, so the data is not read in full. Pipes should be read to their end, like ordinary files.

The file reader is built around knowing the file's length up front. Size() reports it, and every Read or ReadByte is checked against it, failing with "Read beyond end of file". For a regular file that length probably comes from seeking or a stat. A FIFO has no such length, so the reader probably sees zero bytes, or refuses the path outright given that the existing test name says it opens only files. I want a pipe to be read once, to its end, into memory, with Size() then reporting what arrived. Plain streaming without a size would throw away the bounds checking that the rest of the code relies on. Directories and other non-files should still be refused, and that existing test has to keep passing.

The test makes a FIFO under TempDir with mkfifo and has a thread write 70000 ramp bytes, which is more than a single small chunk. It opens a TFileReader on the FIFO, sizes a buffer from Size(), reads into it, and compares the result with the ramp. The reader is closed before the writer is joined, so a reader that stops early cannot leave the writer blocked and hang the test. The test is POSIX-only.